An HTTP download can hang far longer than the time-out the session was created with. The connect and the first response usually respect the limit. But once the body is being read, a server that goes quiet can stall the read well past it, so the caller gets no timely failure. When a read does time out, some systems report a raw socket error instead of the usual internet time-out code, so callers cannot recognise it. Reads should fail within the session's time-out and report it as an internet time-out, while redirects and cancelling the session keep working.

Today `CInternetSession` takes `timeoutMs` in its constructor and applies it to the session handle when that handle opens; it does not keep the value. `CHttpFile::Open` then follows redirects by hand. On each pass it calls `InternetOpenUrlA` on the session handle with `INTERNET_FLAG_NO_AUTO_REDIRECT` added, and stores the result in `m_hFile`. If the session handle is already null, because another thread closed it, it reports `ERROR_INTERNET_OPERATION_CANCELLED`. `Read` is a thin wrapper over `InternetReadFile` that records `GetLastError()` on failure.

The trouble is that time-outs set on the session handle do not reliably reach the reads on a handle that `InternetOpenUrlA` returns. WinINet builds the connection behind that call itself, so I never get hold of it. Applied on the connection handle, the time-outs do carry down to the requests made under it and to their reads. So I will build each request by hand: `InternetCrackUrlA` to split the URL, `InternetConnectA` for the connection, then the connect, send and receive time-outs set on it, then `HttpOpenRequestA` with "GET" and `HttpSendRequestA`. To do that the session has to remember its time-out, so it gets an `m_dwTimeoutMs` member and a `Timeout()` accessor. `CHttpFile` gets an `m_hConnection` member, and `Close` releases it after `m_hFile`. The per-request work goes into a private `Request` helper so the redirect loop in `Open` stays readable. When `Request` fails, `Open` calls `Close()` so a half-built connection does not leak. For the error code, I will map 10060 (WSAETIMEDOUT) in `Read` to `ERROR_INTERNET_TIMEOUT`, so callers see one code whichever way WinINet reports it.

I could instead keep `InternetOpenUrlA` and call `InternetSetOptionA` on `m_hFile` after it returns. But by then the connect and header exchange have already run under whatever limits applied, and whether per-handle read time-outs stick there is the same uncertainty I am trying to escape. Owning the connection handle is the one place where the comment "set on the connection, the time-outs reach its requests' reads" is something I can rely on.

There are edge cases in the cracking. The host buffer is 256 bytes and the path and extra-info buffers are 2048 each. A longer URL makes `InternetCrackUrlA` fail, and that now surfaces as `ERROR_INTERNET_UNRECOGNIZED_SCHEME`. An empty path becomes "/". Query strings arrive in the extra info and must be appended to the object name, or redirects to URLs with queries break. The port comes from `nPort`, so explicit ports keep working. Only `INTERNET_SCHEME_HTTP` is accepted, so an https URL that `InternetOpenUrlA` used to open is now refused. I still need to check whether any caller or redirect target uses https. Credentials embedded in a URL are also no longer passed along. The cancellation path stays the same: a null session handle still yields `ERROR_INTERNET_OPERATION_CANCELLED`, now checked before any connect.

Beyond this file, the header needs the new members and accessor. I also need to look at the part of the redirect loop that moves on to the next location. If it closes `m_hFile` directly rather than calling `Close()`, the previous connection handle would leak, or be overwritten, on every redirect.

A test should serve headers and then stall the body, and check that `Read` returns -1 within roughly the session time-out with `ERROR_INTERNET_TIMEOUT`. It should follow a redirect to a path with a query string and confirm the full object is requested. It should close the session from another thread and confirm that `Open` fails with `ERROR_INTERNET_OPERATION_CANCELLED`. It should also confirm that a failed connect leaves both handles null, so a later `Close` is harmless.